Two gaps in how metadata survives a run need closing. When stripping is asked for, outputs written as WebP, HEIF, AVIF or JPEG XL must keep nothing that describes the picture or its owner: no artist, no GPS position, no XMP, no IPTC. Only resolution, its unit and orientation may remain, and this must hold on both the re-encoding and the lossless road. Separately, when a picture with unequal horizontal and vertical resolution is turned a quarter and written in another format, the new EXIF (and JFIF, for JPEG) must state the turned sides, not the original ones.

The row table already checks that a strip keeps only structure in some outputs: row 1e or its neighbours read IFD0:XResolution back and call expectOnlyStructure. Nothing covers the newer containers, WebP, HEIF, AVIF and JPEG XL, each of which carries EXIF and XMP in its own chunks or boxes. For HEIF and AVIF the lossless road edits the file's boxes directly rather than re-encoding, so a strip there can leave the old EXIF or XMP item in place. When stripping, that road probably has to fall back to re-encoding. I want rows that show whether these paths leak, and I expect to change the writer code wherever they do.

To get tagged inputs in those formats, I take privateJpeg(), add an Artist of "Ines" and a GPSLatitude of 48.2085 with exiftoolWrite, and copy it under each extension. I then run a FlipHorizontal so the tool produces a real file of that format. Before relying on it, I check that the carrier's bytes contain "Ines" and "harbour". If the tool ever dropped metadata on an ordinary run, the strip check would pass for the wrong reason. That copy, with the renames and removals, is why QFile is needed. I rename the carrier to tagged.<ext> so the next runs don't overwrite it.

Each tagged file then goes through Strip plus Turn90 on both Reencoded and Lossless. I check two things. First, a raw byte search for the three secrets, which catches metadata in places exiftool might not report. Second, a walk over exiftoolTags. Any key in an XMP group, ExifIFD, GPS, IFD1, IPTC or Photoshop fails the row. So does any IFD0 key other than one ending in Resolution, ResolutionUnit or ":Orientation". Resolution and orientation are structure, so they stay. The turn is there so the lossless road is actually exercised on a real transform, not a no-op. SCOPED_TRACE on the extension keeps failures readable, and removing outputs between roads keeps outputOf from picking up stale files.

The second gap is resolution. A 300 by 200 dpi picture turned a quarter should come out at 200 by 300. When the output format matches the input, the existing EXIF is probably carried and adjusted. When the format changes, the EXIF is built anew, and I suspect that path copies X and Y straight across. JPEG adds a second place to get it wrong: the JFIF header has its own XResolution, and the two should agree.

For the test I build plainTiff(quadrants(64, 48), 300) and set YResolution to 200 plus an Artist so there is EXIF to carry. I rename it to wide.jpg and to wide.webp in turn, so the contents are TIFF while the extension names another format. After Turn90 the row asserts IFD0:XResolution is 200 and YResolution is 300. For the JPEG it also asserts JFIF:XResolution is 200. The picture is 64 by 48, not square, so a missed turn in the pixels would show elsewhere as well. Each loop pass recreates the TIFF, since the rename consumes it.

The fix behind these rows probably lives in the metadata-building code: swap the resolution pair on odd quarter turns wherever EXIF or JFIF is written fresh, and make stripping on the HEIF and AVIF box-editing road either drop the metadata items or re-encode. Both rows should pin the observable outcome through exiftool and raw bytes, not any internal route, so they stay valid whichever way I implement it.